The task folder code in the harvest core mixes two unrelated jobs. It handles generic work and task folder paths, and it also reads the page list file and works out the page saving gauge. The page list side belongs with the page list code, so that anyone working on page lists finds its loading, gauge and tests in one place. Folder and path handling should become a plain platform utility with no harvest dependency. What the program does must not change.

Today the harvest task folder unit holds toSeparators, workFolderFor, taskFolderFor and EnsureFolder beside LoadPageList and pageListGauge. LoadPageList gives nothing when no regular file is at the path and otherwise splits the file's bytes into lines. pageListGauge sets the maximum to the line count minus one, floored at zero, and clamps the position into that range. The page list unit, in turn, keeps its crash-recovery mark logic inline: a ListMark struct, matchingMark and writeListFile in an anonymous namespace. Much of the long comment on BuildPageList explains how the file is kept from falling behind ResCurrent.

I'm declaring LoadPageList, GaugeSetting and pageListGauge in the page list header, which now needs optional. I'm moving the folder code into the platform namespace, with the task folder path kept in a small type in place of taskFolderFor. The mark logic gets its own unit, so the BuildPageList comment can point to ListMark and drop the transaction details. I'm keeping the existing names rather than renaming, because callers and tests already use them. Every file that includes the old harvest task folder header probably needs its include switched, and that still needs a look across the project.

The tests follow the code. The page-list-absent case, the program code page case and the gauge table move from the task folder test to the page list test. The nested folder test builds the task folder path through the new type. The tests must keep pinning down that a directory named like the list is treated as absent. Lines must come back as raw bytes in the program code page, for example GBK. A saved count beyond a shorter list clamps to the maximum, and a file with only the summary line or no lines at all gives a maximum of zero.